The fault-injection wrappers for `pwrite` and `pwrite64` carry two copies of the same body. Each checks whether the fd is under the watched folder, may strike with EIO, and then trims or refuses the write with ENOSPC based on how many bytes fit. Any fix to one copy has to be repeated in the other by hand, and the two can quietly drift apart. I want a single definition of that behaviour, shared by both entry points, with nothing changing for callers.

Today `pwrite` and `pwrite64` each resolve their real function through `real<...>` into a function-local static `next`. Each then repeats the same logic. When `armed` is set and `fdUnderFolder(fd)` holds, it consults `strikes("pwrite")` (both use the same key) and returns `fail(EIO)` on a strike. It then asks `bytesThatFit(fd, offset, count)`. A result of 0 means `fail(ENOSPC)`, and a positive result shrinks `count`. Anything else goes to the real call unchanged. The only difference between the two copies is the offset type: `off_t` in one, `off64_t` in the other. That difference is all that justifies the duplication.

I'll move the body into a function template in the anonymous namespace, next to `fail`. It is parameterized on the callable and on the offset type. Each wrapper keeps its own static `next`, so lookup still happens once per symbol, and passes it in. I prefer a template to a plain helper taking `long long`. A plain helper would force a conversion back to the narrower `off_t` before calling the real `pwrite`. The template keeps each call path's types exactly as they are now.

The behaviour has to stay identical. A negative `fit` still leaves `count` alone, 0 still means ENOSPC, and the strike key stays "pwrite" for both. `writev` and `write` look similar and probably deserve the same treatment later, but their shapes differ, so I'm leaving them as they are. Existing tests should still pass. A worthwhile check is that `pwrite64` still hits EIO on the "pwrite" strike, and that it still gets trimmed to the space that fits, just like `pwrite`.